Non-finite numbers (infinity, NaN) can get into the expression evaluator, most directly through number literals whose stored bytes hold any double, and through sums and differences. From there they reach integer arithmetic and conversions with undefined results. They should produce the normal error result, not unpredictable behaviour.

In node_value a Number node is copied straight into a Variant, so a literal whose token bytes decode to infinity or NaN enters evaluation unchecked. Sending it through the existing finite helper, like computed values, probably turns it into the usual error code. In cancelled, only zero, magnitudes of at least 1, and a zero left operand are passed through. A NaN result fails those tests and reaches std::ilogb, as does an infinite left operand. For such inputs std::ilogb returns special int values, and subtracting two of them can overflow int. I return non-finite results and left operands unchanged, and do the subtraction in long long so it cannot overflow.

The same kind of value also slips through elsewhere. In count_arg a NaN passes the v < min test and is then cast to std::size_t, so it needs an explicit isnan rejection. In format_plain the percent scaling can push v to infinity, which should return kNumberFault. Tests should cover a non-finite number literal, NaN and infinity in cancelled, a NaN count argument, and scaling that overflows while formatting.